Blazons that name a mount before the charge standing on it do not come out right. Examples are "Or on a mount vert a castle gules", "on a mount in base vert ...", and "a mount vert thereon a lion". Heralds write it this way routinely. Read as the charge-first form ("a castle gules on a mount vert"), the mount floats in the middle of the shield with the castle inside it. What is wanted is a green mount lying across the base of the shield, with the single charge centred and standing on its summit. If more than one charge is named on the mount, the blazon should be reported, not drawn as one charge on the summit.

Today the reader probably folds "on a mount vert a castle" into the same structure as "a castle on a mount". That structure treats the mount as an ordinary charge placed in the middle, with the castle drawn inside it. Nothing so far says that a mount belongs in base and that what is "on" it sits above it. So the geometry comes out wrong even though the words parse. I want a dedicated layout for this form, with its height given as a percentage of the shield, so that other code and the tests can agree on where the summit is. Extending the generic "charge on a charge" placement does not fit: that placement is built to nest the upper charge inside the lower one, and here the charge belongs outside the mount and above it.

Several spellings have to land on the same result. These are "on a mount vert X", "on a mount in base vert, X" with its commas and the redundant "in base", and "a mount vert thereon X". A trailing clause also has to work, as in "in chief two mullets azure", where the extra charges must not disturb the two levels of mount and charge. The count matters too. Only one charge stands on a summit, so "two trees on a mount" should produce a diagnostic message rather than a silent, wrong drawing.

For the tests, I check the placement trace, which should have the mount alone on level 0 and the charge alone on level 1. The mount's y should be below the summit line, the charge's y above it, and both x values on the middle line g.W2. I also sample pixels: just under the summit and near the foot of the shield should be vert, to confirm the mount really spans the base. A separate case checks that "two trees" leaves a message in the sink.

The spellings table of modern blazons also gains "Or on a base vert a tree proper" as a sound modern form. That pins down that the related "on a base" wording stays accepted alongside this change. I still need to look at whether the normaliser currently rewrites "base" toward "mount" or the other way round, because the new handling must not disturb that.